The screen reader tests are harder to read and maintain than they need to be. The editor tests convert every string into joined text before comparing it, so failures would print the words, and that makes each assertion wordy. The code that collects the names of the labels a control is labelled by is copied in more than one test file. I'd like one shared way to get a control's label names that every screen reader test uses. I'd also like assertions that compare the Qt strings and lists directly while failures still show readable words.

Today the editor screen reader tests carry two private helpers in their anonymous namespace. `said` joins a QStringList with ", " and returns a std::string, so a failed assertion prints words. `labelsOf` walks a node's `QAccessible::Label` relations and collects each label's Name text. Nearly every check is wrapped as `said({x}) == said({y})`, even for a single QString. Separately, the list page test that checks the rows-per-page box repeats the same relation loop inline. The duplication and the wrapping are the problem. They make the assertions noisy and leave the label logic in two places that could drift apart.

I'll move the label collection into the listening screen reader header that these tests already include. I'll make it `inline`, because several test translation units include the header, and add `<QStringList>` there so it stands on its own. I could instead give each file its own copy in an anonymous namespace, which is the pattern the code already has. That keeps the drift risk, though, and once the header version exists a local copy would also make calls ambiguous. So the editor file's copy has to go, and the list test's inline loop becomes a call to the shared function.

For `said`, I'll drop it and compare QString to QString and QStringList to QStringList with plain `EXPECT_EQ`/`ASSERT_EQ`. Where a failure message has to show a list, as in the "before a choice" check, the chosen check and the leftover-alerts check, I'll stream `testing::PrintToString` of the list. The helper's comment said it existed "so that a failure prints the words". That means I must still confirm that gtest has a readable printer for QString in reach of this file. That includes `PrintToString`, which prints a QStringList element by element through it. If no printer is there, failures would print bytes rather than text, and the Persian register titles would be the worst case. With `said` gone, `<string>` is no longer needed. The `toStdString()` in the SCOPED_TRACE messages still yields a std::string, but that comes through the Qt headers.

Direct list comparison is a little stricter than the joined text, and I think that is an improvement. Under `said`, a single label "a, b" and two labels "a" and "b" joined to the same string and would have compared equal. `labelsOf(box) == QStringList{c.label}` now demands exactly one label with that name, and the toast check demands exactly one alert whose name is the toast text. `value_or(QString())` stays, so a field with no value still compares as an empty string against the choice rather than failing to compile or crashing.

Other tests get the same treatment in passing. The icons test's own screenshot helper gives way to the shared `keepPicture`, whose printed prefix becomes a neutral "screenshot" because it no longer serves only focus tests. The focus and first-focus tests share a `wholeInView(control, scroll)` in place of their local rectangle checks. Those moves mirror this one, but they don't touch the editor file's logic.

No new test is needed. The existing dropdown, rights-toggle and toast tests are the check, and they should pass unchanged: 32 toggles, 16 registers with the same first and last titles, the label and chosen value read back through accessibility, and no alerts left after dismissal. The stricter list equality is the only behaviour that moves, and only toward catching more. Deliberately breaking one assertion would confirm that failures still print readable words.